Names that merely contain the letters "SPACE", such as "AEROSPACE" or "SPACEX", are misread when a statement is checked: the value checks treat those letters as if they marked blanks from a bracketed list. The same confusion reaches the stored configuration text, which can end up holding the marker form rather than what the user typed. The wanted behaviour is that only the word actually built from a bracket group stands for the text inside the brackets. Every other word is taken literally, whatever its letters spell. This matters because ordinary identifiers are being refused or stored wrongly.

Today `statementpath_check` runs `prepared_line` and then `join_bracket_group`. That turns the bracketed list into a single word whose blanks become "SPACE", and the result is split at blanks into a plain vector handed to `Parse`. From that point the information about which word came from brackets is gone. The value checks, and the write through `config_modify`, can only see a string such as "p1SPACEp2". That string looks exactly like a name the user typed with those letters. The old test expectations show this: "p1SPACEp2" was accepted as a policy-name list, and a bare "SPACE" was rejected.

The root cause is that the marker is in-band. I could choose a rarer marker, but that only moves the ambiguity. I could also stop decoding "SPACE" anywhere, but then a real list has no way to reach the checks. The honest fix is to carry the group's position and its as-typed text alongside the words. The joining code then returns a `JoinedLine` with the split words, an optional index for the group word, and the group text. `Parse` takes that in place of the bare vector. It passes the level and text through `WalkOptions`, and `grammar_walk` records them on the simulation, so the lookups can ask `is_bracket_word` or `word_text` for any level. In `Parse`, word k of the list is the word of level k because word 0 is the verb, so the index is used as the level directly. `Parse` uses `value_or(0)`, so no group means level 0, and `is_bracket_word` treats level 0 as "none". `command_complete` joins only the words after the verb, so there the index needs +1.

On the storing side, the value written through `config_modify` becomes `word_text(sim_, k, value)`. The `breaks_config_text` refusal then looks at the text that will actually be written, not the marker form. An empty value, which is what follows an end marker, must stay empty and not be mapped, so I guard that case. A line with "[" but no "]" keeps the old behaviour of dropping the brackets, and it reports no group. When a "[" follows a word with no blank between them, the group joins that word. Its text is therefore the last word before the bracket plus the group, and the recorded text has to include that prefix.

`identfier_syntax_validate` now needs the level so it can tell whether the word it is checking is the bracket word. Both the placeholder step in `Parse` and `placeholder_step` in the walk have to pass it. Any other caller of that function, or any code that still decodes "SPACE" itself, probably needs the same treatment, and I still need to look for those. `command_complete` drops its private `grammar_text` helper. It now detects an empty remainder as a single empty word.

Tests should pin down several cases. Typed without brackets, "AEROSPACE" is a valid vlan-name, "SPACEX" a valid host-name, and "SPACE" a valid policy-name. "p1SPACEp_2" is refused as a single bad name. A real bracket group feeds a list check its items, and a name check refuses it because the name would contain a blank. The configuration should store the group text as typed, not the marker form.